On tight curves the deck edge points at a pier are placed where the pier axis crosses a polyline through samples of the offset edge line 0.1 m apart, not the edge line itself. The reported edge point and its distance along the axis therefore sit up to a chord's bow off the true edge. The test accepts this, allowing that bow plus 1e-6 m and a millimetre on the distance. I want each edge point to be the exact crossing of the axis with the offset line, at its own station, and the test to hold it to that.

Today the test's reference, nearestCrossingBySampling, walks the offset line in steps of `step` from lo to hi. At every change of side of the pier axis it interpolates linearly between the two sampled points. That is the crossing of the polyline, so the reference reproduces the chord error instead of measuring it. The assertions are loosened to match: the edge point may lie up to kAxisSampleStep² / (8 (R − |o|)) plus 1e-6 off the offset line at its station, and edgeDistance may differ from the reference by 1e-3. For small radii that slack is real. The edge is where it is only because both sides use the same polyline.

The cause is in the production search. AxisCrossingAtOffset finds the crossing with a root search on the true offset line, to kRootTolerance of 1e-11 m of station. It then snaps the result onto a chord of the 0.1 m grid. I am dropping that snapping so the root's station and the offset line's own point there become the answer. edgeStation can then return edge.station directly rather than re-solving a foot in a ±kAxisSampleStep window. The grid survives only to count samples for the bracket-length limit.

For the test reference I want something independent of the production root finder. So I keep the coarse sampling to find sign changes and their order along the line. Each bracket is then halved until its width in station is at most 1e-10 m. Bisection is slow, but it is plain and hard to get wrong, and any bracket with a sign change converges on a crossing. Using Brent here as well would let a shared bug pass unnoticed. The sign test stays exactly as before: the side is the cross product with `left`, and a zero counts as non-negative. During halving, a moves to the midpoint when the midpoint is on a's side, otherwise b does. The crossing point is taken on the true line at the final midpoint. Its position t along the axis is kept only if it lies on o's side (t·o > 0) and is nearest the centre, as before. Samples still stop at the last lo + i·step ≤ hi, as before. Evaluating side(at(a)) inside the loop is redundant work, but cheap enough for a test.

The test's claim changes, so I rename it to EdgeCrossingIsTheExactCrossingNearestToThePierOnItsSide. The chord-bow bound goes away. The edge point must lie within 1e-6 m of OffsetPoint(plan.pointAt(edgeStation), o), meaning it is on the offset line at exactly the station reported for it. tangentResidual at that station stays below 1e-6. The collinearity check against the axis stays at 1e-6. edgeDistance must now match the bisected reference to 1e-5, the 0.01 mm in the comment.

Elsewhere, the section now carries its edge offsets in edgeOffset. The CLI points output and station labels change alongside. I should still look over anything else that relied on the edge landing on a grid chord, such as chain-break labelling near chord ends, for assumptions the exact crossing breaks.